In the print window, a keyboard user who tabs between the page preview and the thumbnail strip needs to see which of the two has focus. A mouse user should not see these cues. The strip should show a dotted rectangle along its edge. The preview should show one just inside the page area of its paper. Each cue should appear only once the keyboard has been used, and only on the control that holds focus. This needs a test, because focus cues regress silently and nobody notices.

ScrollBox already tracks whether its focus cue is shown. UpdateFocusCue compares ShowsFocusCue() against focusCueShown_, and WM_PAINT draws a DrawFocusRect over the client rectangle when the flag is set. WM_PRINTCLIENT, however, shares its case with WM_ERASEBKGND and only fills the background. A client area rendered through WM_PRINTCLIENT therefore never shows the cue, even when the window on screen does. The test helpers that read client pixels probably render that way. So a test of the strip, which I take to be a ScrollBox, would say "no cue" even when there is one.

I will split WM_PRINTCLIENT from WM_ERASEBKGND. It should fill the background and then draw the cue. I will move the drawing into one const PaintFocusCue(HDC) so that WM_PAINT and WM_PRINTCLIENT cannot drift apart. WM_ERASEBKGND must stay fill-only. Drawing the cue while erasing would XOR it twice once WM_PAINT draws it again. The preview's paper needs the same treatment: a cue inset from the page rectangle by Scaled(2), drawn only when the preview has focus and keyboard cues are on. I still need to check how TPaperSheet paints that today.

The test shows the birthday window and then the print window. It focuses the preview and the strip with the mouse-style SetFocus and expects no cue on either. It then presses Shift+Tab from the strip and Tab back. After each press it asserts where focus went, expects the cue on the focused control, and expects none on the other. Because DrawFocusRect is dotted, a single pixel might fall on a gap. So I check a few pixels along the row against the plain colour: white inside the page, the button face on the strip.